The test helper for network namespaces can only build its fixed three-host ICMP lab (sender, answering, silent). The new "Discover Local Devices" sweep needs to be tested against a whole /24 of test hosts. So the helper must let a test build a namespace layout of its own: empty namespaces, its own ip configuration, and sysctls per host. The test must then be able to run code inside any of those hosts. The forked-child mode also needs to give more fresh namespaces than the network one. Cleanup of everything created must stay automatic.

Today NetnsLab is built only through NetnsLab(role). That constructor calls build() and produces the three hosts named by the Host enum. name(Host) glues the prefix onto "send", "answer" or "silent". setSysctl, enter and Inside all take a Host. A discovery test wants a /24 of hosts it picks itself, so neither the fixed enum nor the hard-coded build fits. Adding more enum values would not scale to dozens of hosts. So I key hosts by string and keep the enum as a thin mapping. A static hostName(Host) returns the bare suffix, and name(Host) forwards to a public name(QString) that prepends m_prefix. The existing callers keep their behaviour this way, and the new path shares one naming rule.

I add an empty-lab constructor, picked by a tag struct Empty so it cannot be confused with the role constructor. It sets up the same prefix and the same checks as the role constructor: the role must match namePattern, we must be root, and leftovers are removed. It creates no namespaces. After that, addHost, ip, ipBatch and a non-const setSysctl(QString, ...) shape the lab. They all pass through a private shape() helper that does nothing once m_failure is set and otherwise records the first error there. Callers can chain calls and check failure() once. addHost must append to m_created before bringing lo up, so that a failure halfway still gets cleaned up by the destructor. ip() splits its command at blanks, so commands with quoted arguments are not supported, and I document that. ipBatch goes through a temporary file and "ip -batch", because configuring hundreds of addresses one process at a time would be slow.

Inside gains a constructor taking a host string, and the Host version delegates to it. Isolated::run gets an otherNamespaces flag set that is passed on to unshare together with CLONE_NEWNET. The default of 0 keeps current callers unchanged, and the sweep can get, for example, its own mount or UTS namespace.

Tests should pin down a few things. A sweep really runs inside such a lab. Namespaces made by addHost disappear when the lab is destroyed, even after a failed step. A bad role or a non-root run shows up in failure(), and the three-host lab keeps working as before.